The simulator transcript prints a separate line for each entry, so bytes sent at a steady pace appear one byte per line and are hard to read. Bytes going the same way close together in time should be joined into a single line, both in dumps and in live output.

Today SimTranscript::dump() calls format() on each stored entry, so every program or instrument chunk gets its own line. The sample in this test has two program writes close together, and they print as two lines. The live transcript in main does the same per observed entry. I want to keep the stored entries raw, with their own timestamps, so that the entry limit and dropping still work per entry. The joining happens only when output is written. A single rule, continuesRun(), serves both dump() and the main-thread writer.

That rule only joins entries when both carry bytes, go the same direction and have the same faulty flag. They must also be strictly less than 50 ms apart, measured from the previous entry, not from the start of the run. Open, close and trigger lines are never joined, and a joined line takes the time of its first entry. The live writer also needs a timer tick to end a run that has paused. In this test I am pinning down the line count of 8, the joined program line at 3010 ms, and the later lines each moving up one index.